Intervals on profile and generate lines are held as 32-bit milliseconds. A time that the parser otherwise accepts, which can exceed that range when the sample time is unsigned seconds, gets cut short. The samples then come out at the wrong times with no error. Any interval the parser accepts should be kept whole.

Today both dcsim_profile_t and dcsim_generator_t store interval_ms as unsigned int. The parser reads times into unsigned long long milliseconds and bounds them by MAX_TIME_MS. That bound depends on the API. Under DCSIM_API_0_8 the sample time is unsigned seconds, so a valid interval can be well past 2^32 ms. Assigning it to the field truncates it silently. Arithmetic on the field, such as sample index times interval, probably also runs in 32 bits and wraps.

I could instead cap intervals at UINT_MAX ms in the parser. That would refuse times the 0.8 API can represent, so I widen both fields to uint64_t and let the existing MAX_TIME_MS check stay the only limit. I still need to look at every use of interval_ms. Any products should stay 64-bit before the value is narrowed into dc_sample_value_t.time. Any printf of the field needs PRIu64 rather than %u, and any local unsigned int temporaries need widening too.

A test should use the 0.8 API with an interval just above 4294967 s and check that sample times come out exact and not wrapped. It should also check that a time past MAX_TIME_MS is still refused.